The settings-file tests have grown into a pile of overlapping checks that are slow to read and costly to keep up. One test spells out every field's byte offset by hand. Another round-trips a longer file. A third feeds in a file of 0xFF bytes to probe bounds. Together they pin the same raw layout several times over. I want the suite trimmed so that each behaviour of reading and writing the settings file is pinned once, by a test whose name says what it proves. Coverage of what users depend on must not be lost.

Today the settings-file suite opens with a long test that builds a SettingsRecord by hand. It fills the icon action, phrases, Japanese handle and office name, log file, colours, address names and IPs, and the three trailing flags. It writes the record, then rebuilds the expected file image from a table of offsets: 0, 4, 132, 164 and so on up to 7168. Finally it compares the file byte for byte and reads the record back. Separately, LongerFileKeepsItsBytesPastTheRecord reads an 8000-byte patterned file and checks that a write keeps the bytes past the record. GarbageIsReadWithinBounds reads a file of all 0xFF bytes. It checks that UsableAddrCount clamps the stored count: -1 becomes 0, 101 and INT_MAX become 100, INT_MIN becomes 0. It also checks that FieldText stops at 16 bytes for the last IP.

The offset table mostly restates the record's own layout. The file is read and written raw: the record is simply the file's first bytes as they stand, so the offsets are fixed by SettingsRecord itself. The longer-file test already reads a patterned file into a record and writes it back. If it checks that the file's first bytes match the record's bytes, it proves the raw mapping for every field at once, without a hand-kept table that has to track the struct. So I fold the "written at the published offsets and read back whole" claim into that test. I rename it RecordIsReadAndWrittenRawAndALongerFileKeepsItsBytesPastIt and add a comment saying why the offsets need no separate listing.

I weighed keeping the explicit offset table, since it documents the published layout for anyone reading the file from outside. But the numbers in it are only as good as the struct they mirror. A patterned 8000-byte file catches a misplaced field just as well, because every byte differs from its neighbours. If the layout must be frozen against accidental struct changes, compile-time offset checks next to the record may be the better home for that. I'll look at whether such checks exist before dropping the table.

The garbage test is the one I'm least sure about removing. The UsableAddrCount clamping and FieldText's bound are real edge cases: negative counts, counts past 100, and an IP field with no terminator. I need to confirm that those helpers are pinned where they are defined or used. If they aren't, that test belongs beside them rather than in the file test.

The tests that stay keep their meaning. A missing file is still created black on white. A short file still reads with a zero tail, as in the 600 'Z' bytes followed by zeros. A full 32-byte phrase is still read whole and loses its last byte on the next write, which the check at offset 36 confirms. Failures still come back as messages and leave the record alone. The wider pass over the suite does the same kind of trimming in the neighbouring tests. The log-size-cap cases merge into one table that includes the values meaning no cap, all but "-5". The stamp test drops a second sample date. The packet-sender fixture becomes the window itself instead of separate helper classes.

The renamed test should pin two things. First, after reading the patterned file, the record's bytes equal the file's first bytes. Second, after writing, the whole original file comes back unchanged, both the record part and everything past it. Because the pattern repeats every 251 bytes, a field shifted by a few bytes would fail the comparison.